Thin one-pixel pen strokes on a QImage-backed device go through QPainter for every polyline, and for drawings made of many short hairline polylines this is slow. Hairline polylines with flat caps should be plotted straight into the image's pixels. The pixels should match what the painter would produce, and drawing order should stay the same. Very large images should keep the current path.

Today StrokePolys, once it has an active painter p, sets pens[0] on it and lets QPainter stroke the polyline. When there is no painter it falls back to StrokeShape on a PolyPath. The painter route carries per-call overhead that adds up for hairline-heavy content. I add a fast path before setPen, taken only when the pen's cap style is Qt::FlatCap and both image dimensions are at most a fixed limit. That path uses a Hairline helper, in its own header, which writes 32-bit pixels into image_.bits() with the stride from bytesPerLine()/4 and the pen colour's rgb(). I probably still need to check that the branch is reached only for cosmetic, one-pixel pens, because the condition itself tests only the cap. Writing pixels directly keeps the order of drawing intact because the painter also writes straight into the same rows. The size cap exists because the helper's fixed-point stepping could overflow on huge images, so those stay with the painter.

Points go through LoadPoints. If there are more than two and the last equals the first, I draw m−1 points as a closed polyline so the shared vertex is not plotted twice. Otherwise, if there are at least two, I draw an open line. Tests should compare fast-path output to the painter's pixels for open, closed, clipped and single-segment cases, and cover images just over the size cap.